The data sheet parser's error messages, such as the one for a missing header row, an unnamed column or a column named twice, are English strings written straight into the code. The rest of the publishing code is moving to a shared message catalogue. These messages should come from that catalogue too, so the wording is kept in one place and can later be translated.

In parseDataSheet the structural checks build their messages by joining strings. A missing header gives name + ": no header row". An empty column name gives a fixed sentence with name in front. A duplicate column puts both name and the column into the message. Neighbouring publish code, such as the row batch checks, the output pattern and the output file preparation, is switching to keyed lookups through text() from common/Texts.h. I want the sheet messages to work the same way: keys sheet.noHeader, sheet.unnamedColumn and sheet.columnTwice, with the sheet name as the first argument and the column name as the second where it applies.

This file calls the function as tarvenox::text, fully qualified. That matches what I plan in TextChanges.cpp, where a local variable named text is in scope. The qualified name works whether or not this file is inside the namespace. The libcsv error and builder.problem messages stay as they are for now. The catalogue entries for the three new keys need to exist, and they should probably keep the old wording. A test should parse a sheet with no rows, one with an empty header cell and one with a repeated column. It should check the reported text against the catalogue, including the substituted name and column.